Writing a profile entry looks up the file's permissions a second time when it replaces the file, even though the read under the directory lock has just looked at it. The replacement should carry over the permissions that read found, including after a chmod since the last read.

Today ReplaceFileAtomically sets the temporary file's permissions with fchmod to ModeForReplacement(host_path). That is probably a separate lookup of the path, made after WritePrivateProfileString has already read the file through KeptOpenFile::Read while holding the directory lock. I want the replacement to use the permissions from that read. So KeptOpenFile records st_mode & 07777 wherever it learns about a file: in Read, where the info is already at hand, and in Adopt, which takes the new descriptor. Close clears the value to 0. I also add an accessor for it.

ReplaceFileAtomically gets a trailing mode_t parameter that defaults to 0, and 0 means "look it up as before". That keeps its other callers as they are. The header needs sys/types.h for mode_t. One edge case: a file whose permissions really are 0000 passes 0 and falls back to the lookup, which should give the same result anyway. The test should chmod the file between a read and a write, do this twice with different modes (0640, then 0604), and check that the mode after each write matches and the content is the new value.